The skin benchmarks only time whole loads of the stored skins, and those are dominated by decoding and recolouring pictures. That makes it hard to see what it costs to parse a skin's options text and resolve every section with its parent chain. That cost grows with the text, not the images, and it is the part being tuned now. I want a benchmark that times only that text work, for a few stored skins, reported in microseconds.

Today the benchmark file has LoadStoredSkin, which loads a whole stored package per iteration and reports in milliseconds, plus SixManagers. Image decoding, budget charging and recolouring all sit inside that timing. Meanwhile the inherited reads and the chain search are being reworked: memoised reads, short chains remembered in place, a name index past sixteen steps. Those gains would vanish into the picture time, so I need a measurement that leaves the pictures out.

The plan is a ReadStoredOptions benchmark that takes a skin name like LoadStoredSkin does. Outside the loop it looks up the stored package, lends a copy of its bytes to a TacSkinConvertor, loads the package once and takes its options text. Only the text work goes inside the loop: parse it with TacSkinOptions::Parse, build a fresh TsSkinModel and TsSkinLoader, and run SectionPass over the options. The image argument is null and the path is empty, so the pass has no images. I keep GeneralData alive with DoNotOptimize so the compiler cannot drop the work.

I could have timed SectionPass alone on pre-parsed options. But parsing also grows with the text, and the comment on the benchmark will say it measures both. A missing stored skin, or a package without options text, should skip with an error rather than crash. I'll register it for Golden and Office2007 Blue in microseconds, since the runs are far shorter than a full load. Correctness of the memoised reads and mask lookups belongs in the hostile-chain tests, not here.